TVTDocument has several empty catch (...) blocks: in the destructor, in the text edit calls, in undo/redo to an index, and in code completion start and update. To a reader, or to a static checker, each one looks like an error that was forgotten. Each block should say why it swallows the exception, so nobody later "fixes" it by rethrowing or logging in a way that breaks the document's contract with its callers.

Today each of these methods wraps one call in a try block. The calls are TextBuffer->replace and insert, UndoManager->undoTo and redoTo, and CodeComplete->start and update. The destructor does the same around the reset calls such as BufferSink.reset() and BufferDocument.reset(). Each catch (...) body is empty, so any exception is silently dropped. The behaviour is intended. A destructor must not let an exception escape. The edit, undo and completion entry points are void and treat a failing buffer or language object as a no-op, so the caller carries on and the document is left as it was. Nothing in the code records that intent, which is why it reads like a bug.

I won't change behaviour here. Rethrowing would break callers that assume these calls never throw. Logging would need a logging facility, and I'd have to check whether this code already has one. So I only add a short comment inside each empty handler. The destructor gets its own wording: nothing may leave a destructor, and whatever couldn't be released is left behind. The six editing and completion methods share one sentence, so a search finds them all. This changes no semantics, so no test is needed beyond the existing build. It is probably worth checking the rest of the file for other empty handlers, so they are treated the same way.